The remembered settings code knows the players page from the outside. It reaches in for the view choice, the stamina and form sliders and the export folder, and it does the same for the other windows. That makes it hard to change any page without also changing the settings code. Each window should state for itself what it remembers and when a value changes. Existing settings files must still restore the same state under the same keys.

Today the settings object is built from the main window, the login dialog and the match search dialog. It also pulls in the player list frame, the combo box and slider headers and a local readInt helper, which suggests it reads and writes the players page's widgets itself. I want the players frame to give back its own list of remembered values. That list holds "players/view" bounded by the combo's item count, "players/exportFolder" as text, and "players/trkStamina" and "players/trkForm" bounded by each slider's minimum and maximum. The view is restored through restoreView rather than by setting the index directly, so the columns follow. The keys stay exactly as before, so old files keep working. Bounds come from the widgets, so a value out of range is still ignored on its own.

The frame must also say when something changes. I connect valueChanged on both sliders and currentIndexChanged on cbView to rememberedChanged, which probably drives the settings object's delayed save through watchRemembered. The main window, the live page and the login dialog need the same treatment. A test should load an ini file in the earlier layout, check that the view, both sliders and the folder come back, and check that everything except the grid layouts is written again unchanged.